When no run is going, the large lattice view redraws the lattice at whatever size the size box holds now, not the size of the lattice the last run actually left. A user who finishes a run, types a new N and then looks at the view gets a lattice drawn at a size it never had, which is misleading. The same goes for the square and cubic lattices and for the polymer chain's n. When idle, the view should show the last run's lattice at the size that run ended at, however the run ended.

Today each start routine (startCubicLattice, startSquareLattice, startPolymerChain) opens a RunStack::Scope and then runs its loop, which reads the size from a text box at every trial: GridSize for the lattices, the polymer window's Iterations for the chain. Nothing remembers the size once the run is over. The view only has the box to go on, so after the box is edited an idle redraw uses a size the data never had. The run stack is getting a per-kind slot through lastSize and noteSize, and the view will prefer that slot whenever no run of that kind is under way.

Something still has to record the size when a run ends, and a run can end in more than one way: a normal finish, Stop, or an error thrown out of setup or the loop. A single assignment at the bottom of each start routine would miss the thrown cases. So I am adding a small RAII guard, declared after the scope, whose destructor reads the box one last time. It is the same box the loop read, so what it gets is the lattice left behind. Because destructors run in reverse order, the size is noted before the scope pops, and onChange listeners then see it already set. The destructor must not throw. It checks cintConverts first and records the value only when it lies in 0..max, using each model's kMax. If the box holds junk, or a value the loop would not have accepted, the previous record stays.

A test should run a square lattice, change GridSize afterwards, and check that lastSize(Square) still holds the old N. It should also check that an error during a run still records the size, and that a non-numeric or out-of-range box leaves the earlier value, or -1, in place.